The products list window and the product picker each build the same set of leading grid columns on their own: Id, Code, Name, Kind, Group, Unit, VAT, net price and gross price. Each also keeps its own cache of VAT rate texts. The copies are nearly identical and are already drifting apart. The list hides Kind for services, and the picker formats prices in its own way. Any change to captions, widths or formatting has to be made twice. I want both windows to build these shared product columns from one place, so that they stay consistent.

Today TfrmProducts::BuildGrid and TfrmProductPick::BuildBody each fill a TAppGridColumns<TProduct> with nine hand-written Add calls for colId through colGrossPrice, and then go on to their own window-specific columns. The definitions match almost exactly, with a few differences. The Name column is 240 wide in the list and 260 in the picker. The list hides Kind when `services` is set. The list writes prices through its `amount` helper, called with false for net and gross, while the picker uses its own `price` lambda, which simply calls C.Money. Both classes hold a QHash<QString, QString> FVatTexts so that each VatRateText is built once per rate. Both files also include <array> only for the Kind caption table.

The duplication exists because the shared columns never had a home. The variable parts are the Name width and whether Kind is hidden. I move those columns into one helper in a stock_ui product-columns unit, AddProductColumns(columns, nameWidth, hideKind). The list calls it with 240 and `services`, and the picker with 260 and false. Each window then appends its own tail, colPurchasePrice in the list and colStock in the picker. The VAT text cache should go with the helper, probably captured inside the VAT writer, so FVatTexts leaves both headers.

I prefer a function that adds columns over a shared base class or a shared column-list object. The windows already own their FColumns, and their enums continue past the common prefix. The risk is the index contract: each window's own column enum must start exactly where the shared ones end. I guard that with a static_assert in each window, checking that its first own column (colPurchasePrice in the list, colStock in the picker) equals pcNext from the shared enum. This means the window enums have to be defined in terms of, or at least aligned with, the shared one, and I need to check the headers for that.

One behavioural detail to watch is price writing. The list's `amount(..., false)` writes only when the value is positive, while the picker's `price` writes the value unconditionally. The shared helper has to pick one of these, so one window's net and gross columns may change for zero or negative prices. I need to decide which is intended and check the helper. The `amount` lambda stays in the list because the purchase price still uses it with true. The includes of uAppGridColumns.h and <array> can come out of both windows, since the new header supplies the column types.

Tests should check that both grids still produce the same captions, widths, formats and order for the nine shared columns. They should check that Kind is hidden in the list for services and visible in the picker. VAT texts must still render correctly for each stored rate, and the window-specific columns must land at the expected indices.